The keyed-line splitter carries its own SSE2 code for marking a line's spaces and "/" characters, a block at a time. Other name-handling code needs the same kind of block-wise work: comparing bytes, testing character ranges, changing case. It should not get a second copy of these intrinsics. The splitter also counts slashes with std::popcount, which becomes a call into the compiler's support library when the build does not assume the popcount instruction. This header is meant to avoid run-time calls of that kind. I want one shared place for the block reads and mask helpers, and a slash count that compiles to inline code.

Today the header defines Mask, first_bits, a LineMarks struct and a marks_of template that walks the line in kBlock steps. The last load is clamped to kWidth - kBlock so it overlaps the block before it, and each block is compared against ' ' and kSlash with _mm_cmpeq_epi8 and _mm_movemask_epi8. The results are shifted into place and ORed into two masks. The KeyedLine constructor turns the spaces mask into non_spaces, takes the length from bit_width, and counts slashes with std::popcount. It then walks the slash bits to cut the pieces, giving each piece its slice of the non-space and slash masks.

There are two problems. First, this block-reading code is private to the line splitter, and other code wants to do equality, range and case work over fields of 16 to 64 bytes. Second, the std::popcount call probably lowers to a library routine on a build without POPCNT. That goes against the stated aim of this file, which is to avoid calls out at run time. I could add a build flag requiring POPCNT, but that changes which processors we target, and the count is trivial to do with the usual SWAR bit tricks. So the shared header gets a constexpr count with static_asserts, plus a field class. The class loads every block up front, with the same overlapping last block, and answers equal(c) as a Mask. The constructor here then builds that class from the line and asks it for ' ' and kSlash. Mask and first_bits move into the shared header, in the same namespace, so names used here and elsewhere stay the same through the new include. The emmintrin include goes away from this file.

The overlap is the edge case that matters. A line whose width is not a multiple of 16 is covered by a final block that re-marks bytes already seen. ORing the same bits twice is harmless, and the shared class keeps that property. The old marks_of asserted kWidth >= kBlock and kWidth <= kMaxLineWidth. The new class only asserts 16 to 64, so I keep a static_assert that kMaxLineWidth is at most 64 next to the line constants. I still need to check whether anything else enforces the per-line bound against kMaxLineWidth. The class hard-codes sixteen-byte blocks, which probably matches kBlock here, but I should confirm that. A line of all spaces must still give length 0 and empty_ true. first_bits(kWidth) requires kWidth below 64, as before.

The reading order is unchanged: the comment about reading the line rather than the buffer copy still applies, because the class is built from line. The class loads all blocks in its constructor, so the loads may happen together rather than interleaved with the compares. That should make no difference to the result. Any other user of LineMarks or marks_of would break, so I need to search for callers. Other names modules that rolled their own intrinsics can move to the shared class later.

Tests should pin the outputs for widths that are and are not multiples of 16. That means the number of slashes, each piece's text, and each piece's non-space and slash masks, including a slash in the overlapped region and at the last character. They should also cover lines with no slash, an empty line, and a line with more slashes than kPieces. A check of the built object for a popcount library symbol would confirm the second goal.